When a request thread waits on the upstream queue for its jobs, it always gives up its run slot and takes it back later, even when the source answers almost at once. Handing the slot over and reclaiming it costs several thread switches, which is more than the short wait itself. Requests whose jobs can start right away, with no pacing wait and no back-off, should finish without that overhead. Waits that really are long should still let another request run meanwhile.

Today Wait registers the waiter on each job and then goes straight into CRunSlots::StepAside. Inside it, it loops on waiter.m_wake until done(), waiting until the deadline if there is one and without limit otherwise. It unlocks the queue's mutex before the slot is taken back, and relocks it after the slot comes back. So every wait pays for the slot handoff, however brief it is. For a source that answers immediately, that handoff is the larger cost.

My plan is to wait a short moment first, keeping the slot, but only when every job could plausibly be done within that moment. I'll add a small constant, a couple of milliseconds. The moment is now plus that constant, capped by the deadline if one is given. A job fits if it is no longer Queued, or if EstimatedStart(*job, now) falls at or before the moment. That shows whether pacing or back-off would push it later. If any job is expected to start later, the early wait is pointless, so the thread steps aside at once, as before.

While soon is true and the jobs are not done, I wait on m_wake until the moment. I recheck the clock so spurious wakeups don't end the early wait too soon. Only if the jobs are still not done do I step aside, and the unlock/relock then happens only in that branch. When everything finishes within the moment, the lock stays held through to the cleanup that removes the waiter.

There are edge cases. A deadline earlier than the moment caps the early wait, and the existing step-aside loop handles it from there. An empty job list makes all_of true, but done() would already hold.

Tests should pin down a few things:
- a quick answer completes without stepping aside;
- a paced or backed-off job steps aside immediately;
- deadlines are still honoured.